The notebook's four tabs do not behave like a fixed row. Each tab sizes itself to its caption, so long captions such as "1001-Wendy Whitmore" make tabs of uneven width, and they can elide the text or bring in scroll arrows when the notebook is narrow. Captions also treat "&" as an access-key marker. The character disappears from the caption, and Alt+letter can be taken away from the menus. I want four equal tabs that fill the notebook's width at any size, with each caption drawn from the left and cut at its tab's edge, and never any scroll arrows. Every "&" should show as a plain character.

Right now TabbedNotebook installs a plain GuardedTabBar, and setPageCaption hands the caption straight to setTabText. QTabBar then works out each tab's width from its text, and the style decides on eliding and scroll buttons. So the width of the row depends on what the captions say, not on the notebook. The "&" problem comes from the same pass-through: QTabBar reads a single "&" as a mnemonic, hides it, and registers the next letter as an Alt shortcut.

For the widths I want a tab bar subclass, derived from GuardedTabBar so the change-handler behaviour stays as it is, that knows how many tabs share the row. Its tabSizeHint gives each tab the row width divided by the tab count, and the first row % n tabs take one extra pixel, so the shares add up exactly to the width. I take the row width from the parent notebook, not from the bar, because the bar's own width comes from these hints and using it would be circular. minimumTabSizeHint returns the same value so QTabBar cannot squeeze tabs below their share. I also turn off expanding, scroll buttons and eliding. setExpanding(true) looks like the obvious alternative, but it spreads the spare space over hints that are still based on the text, so a long caption would still produce a wider tab. It also does nothing when the captions are too wide to begin with. I clamp the tab count and each share to at least 1 so a degenerate count or width cannot divide by zero or produce empty rects.

With eliding off, the style would let long text run into the next tab. So I paint the tabs myself. For each tab I draw the shape with CE_TabBarTabShape, then draw the text left-aligned, clipped to a slightly inset rect, and add a focus rect on the current tab when it has focus. The selected tab overlaps its neighbours, so I paint it last.

The hints depend on the notebook's width, but QTabBar caches its layout and does not know the parent was resized. TabbedNotebook::resizeEvent therefore has to prod the bar before QTabWidget handles the resize. Calling setIconSize with the current icon size should mark the layout dirty without changing anything else. That is an indirect trigger, so I'll wrap it in a small method with a clear name.

For ampersands, setPageCaption doubles every "&", and the painter uses TextShowMnemonic so each "&&" draws as a single "&". A new pageCaption method undoes the doubling so callers get back exactly what they set. Inputs like "&&" or a lone "&" round-trip correctly because the doubling is uniform. Any code that reads tabText expecting the raw caption probably needs to move to pageCaption, and I still need to look for such callers. The header needs the new declarations and a doc comment describing the row.

Tests should run a few caption sets at width 454 and a narrow notebook at 201. They should check that every tab is between width/4 and width/4+1, stays inside the bar, and that the tab widths sum to the notebook width. They should also check that no child widgets such as scroll arrows are visible. Another test should confirm that captions containing "&" round-trip and that QKeySequence::mnemonic finds nothing. Finally, a grab of the bar should show an overlong first caption darkening pixels up to its tab's right edge but not past it into an empty second tab.